Downloading many small files over a kept-alive HTTP connection is much slower than it should be: each answer stalls for about 40 ms before its body arrives, because the server holds the body back until it gets an acknowledgement. Fetches over persistent connections should run without that per-file delay, so batches of small files finish promptly.

HttpExchange::OnReadyRead reads from the socket and feeds the parser, and it returns through Finish once parser_.Done() reports a whole answer. Between a request and its answer the kernel delays its TCP acknowledgements, hoping to piggyback them on the next outgoing data. Some servers write the head and the body of an answer separately, and under Nagle they wait for that acknowledgement before sending the body. So every file on a reused connection pays roughly a delayed-ACK interval. Disabling Nagle on our side would not help, because the waiting happens on the server. What I can control is our acknowledgements, so whenever a read leaves the answer incomplete I set TCP_QUICKACK on the descriptor. The option probably does not stay set, so it has to be renewed on each read rather than set once at connect.

Edge cases: through a proxy tunnel socketDescriptor() can be negative, and then I skip the call. A finished answer returns before the call, so no acknowledgement is forced when none is pending. For HTTPS I pass the QSslSocket, which works because it derives from QTcpSocket. TCP_QUICKACK is Linux-only, so builds on other platforms probably need a guard, and the new socket headers need a look there. A test can hardly measure the timing reliably. It should at least show that a split head and body still parse correctly and that a proxied exchange does not fail.